Closing the main window, or leaving it some other way, while settings are still unapplied throws those edits away without warning. The user should be asked whether to apply, discard or cancel. Cancelling keeps the window open, and a failed apply must not lose the edits.

CommandBar already tracks unapplied edits through m_context.pending().pending() and has an apply() that returns a bool. resetAll() calls apply() as well. Nothing checks that pending state before the window goes away, so edits are lost without a word. I'm adding a helper that returns true when it is fine to proceed. With nothing pending it returns at once. Otherwise it calls UserPrompts::ask with the MAIN_PROMPT_UNAPPLIED text and the Apply, Discard and Cancel buttons, with Cancel as the default so a stray Escape or Enter doesn't discard anything. Discard proceeds. Apply proceeds only if apply() succeeds. A failed apply leaves the window open with Apply still lit. Cancel returns false.

Putting this in CommandBar rather than in the window's close handler keeps the prompt next to the apply logic. The close event handler still needs to be wired to call it and ignore the event on false. The translation key also needs an entry in the text tables. Tests should pin down each answer: no pending edits proceeds without prompting, Discard proceeds, Cancel blocks, and Apply with a failing apply() blocks.